Graph searches over stored vectors spend most of their time waiting on memory. Every neighbour's distance comes from its own dot-product call, so each call's cache misses are paid one after another. We want a way to compute the dot products of one query against a short list of stored vectors together, so their loads overlap. The values must be exactly the ones the single-vector dot product gives, bit for bit. Searches mix both paths, and their answers must not depend on how a neighbour list happens to be grouped.

Today dot_product runs one SimSIMD f32 dot kernel per call. When the chosen kernel is the skylake one, that kernel steps through the vectors 16 floats at a time with fused multiply-adds, handles the tail with a masked load, and reduces the 512-bit sum with _simsimd_reduce_f32x16_skylake. A search scoring a neighbour list calls it once per slot, so the loads of one vector cannot overlap the next's. I plan to write a templated dots_skylake<W> that takes the same steps on W vectors at once. It loads a once per step, issues W independent FMA chains, and reduces each sum the same way. Each output then sees the identical sequence of operations and is bit-identical to a single call, while the W miss streams overlap.

I could call dot_product in a loop for everything, but that gains nothing. I could also write a generic wide kernel, but its summation order would differ and break exact agreement. So I only take the fast path when dot_kernel().kernel is simsimd_dot_f32_skylake. I handle groups of four, then finish any remainder of 3, 2 or 1 with a smaller instantiation. On other kernels or architectures I fall back to the plain loop, which is trivially identical. The #if guard keeps the AVX-512 code isolated to x86_64 builds. Edge cases include n of 0, which hits the masked branch immediately with an empty mask. They also include lengths that are multiples of 16, where the loop breaks exactly at n without reading further, and count of 0.

The header gains the declaration, and the cosine sources gain a batch method built on it, grouping readable slots by four. The test should cover n of 0, 1, 15, 16, 17 and larger sizes, with every count up to 9. It should check exact equality with dot_product and that nothing is written past count.